Several test files put a gtest EXPECT_* assertion as the unbraced body of an if. Compilers can flag this as an ambiguous else, which clutters the build output and may break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the metal window tests, two checks are guarded by a bare if: the empty-pixel check on a band when c.emptyY is at least 0, and the molecular form's isEnabled check when Forms::has("molecular") holds. The same pattern appears in the thermo, msform and phase tests, some with a message streamed on with <<. EXPECT_* macros probably expand into their own if/else, so an outer if without braces gives a dangling else. That is most likely what compilers warn about.

Braces around each guarded body fix it locally and keep the guards. The guards matter: one stops msgs[0] being read when msgs is empty, and another skips negative emptyY values. Turning the warning off globally or with pragmas would hide real cases elsewhere. Folding the condition into the assertion would change the failure messages. Any streamed message must stay inside the braces so it still belongs to the same assertion. Test behaviour should not change. The check is a rebuild with the warning enabled that is quiet, with the same pass and fail results.